The block data image only receives the user's bare access level from the device object. It should instead receive a copy of the device's full login record, plus the online state, so the parameter tree and status lines work from the same login the device holds. This also keeps the rest of that record at hand for later use.

Right now CBlockData::SetAppConfig takes a std::uint16_t userLevel, an online flag and an owner window. It forwards the level to CParameters::SetUserLevel, which stores it in m_nUsr. The tree builder (GenerateParamTreeInternal) and the readable-value filter in GetParamStatus both compare cPassRd against m_nUsr. Everything else in the login, such as nEbene, is dropped at the call. I'll change the signature to take a const tLogin reference, pulling in device/automat_records.h in both headers. CParameters will hold a tLogin m_Login with SetLogin replacing SetUserLevel. UserLevel() stays as a getter that returns m_Login.nUsr, so existing readers keep their meaning and both comparisons just read m_Login.nUsr.

Callers of SetAppConfig and SetUserLevel elsewhere in the project still need a look so they pass the login record. The tests build logins through a small helper, LoginAt, which sets nUsr and a matching nEbene. With it, the status and tree cases should show the same level filtering as before: the level 0 versus level 4 status lines, the per-level tree contents, and the level 3 case that leaves history and guarded parameters out.